When an external tool such as the synthesizer, implementer or VHDL simulator is launched from a project, it gets the root's link text exactly as written. A relative link like "design.prj" is passed bare, but the tool runs in the project's destination folder, not the project folder. The tool then looks for the file in the wrong place or fails to find it. The link should always name the file in the project folder, whatever folder the tool starts in, and the launch tests should expect that.

Today LaunchExternalTool builds the process arguments by handing the parameter text and the raw link to ArgumentsWithLink. It does this once it has checked that the link holds no double quote or line break. The working folder is set to the document's ResolvedDestinationFolder. So a relative link such as "design.prj", "board.pcf" or "simulate.rsp" is read against the destination folder. But the user wrote it against the project folder. That mismatch is the bug, and it only shows once the two folders differ.

I could change the working folder to the project folder instead. But the tests pin the working folder to ResolvedDestinationFolder, and tools are meant to write their output there. So I resolve the link against project->GetProjectFolder() with ResolvePath from system/path_text.h and pass the resolved string to ArgumentsWithLink. Absolute links should probably come through ResolvePath unchanged, but I still need to check how it treats them. The link is still prefixed or appended the same way as before: "-p" for yosys, "@" for ghdl's response file, and bare for the implementer. The no-project path never reaches this branch, so it keeps producing no folder and no link.

In the ToolLaunch test, each expectation that used the bare link now has to be the project folder joined with the link name. That means "-p" plus the joined path, the joined path alone for board.pcf, and "@" plus the joined path for simulate.rsp. Building the expected strings from GetProjectFolder() with operator/ keeps them independent of where the test project sits. The working-folder check stays as it is. That proves the tool still starts in the destination folder while its argument points into the project folder.